The shell tests for the dialog check less than they claim. The vertical-centring check lets the dialog sit up to 40 pixels off the screen's middle, which is far looser than the horizontal check. The closing test confirms only that a config.ini file appears, not what it says, so the wrong gradients or a mangled file would still pass. It also does not notice warnings or errors logged while the dialog shuts down. Closing should be shown to save exactly the two gradient lines and to log nothing. The file should also carry no leftover includes and use clearer names.

Right now `frameTitleIconAndStyle` checks the dialog's screen rectangle against the display geometry. Horizontally it allows 2 pixels, but vertically it allows 40 and prints the top edge when it fails. That slack looks like it was added to get past some placement quirk. The dialog is meant to be centred on screen, and 40 pixels would hide a real offset, such as centring on the client area instead of the frame. I want the vertical check to match the horizontal one at 2. If a window manager's title-bar handling shifts the frame, the test should say so rather than absorb it. The extra "top" message is only useful with the loose bound, so it goes as well.

The closing test is the weaker of the two. `closingDestroysTheDialogAndEndsNothingElse` saves the dialog id, closes the dialog, and expects `FindWindowById(id)` to return null. It then checks that `wxTopLevelWindows` is empty and that `config.ini` exists. The id lookup adds nothing: the dialog is a top-level window, so an empty top-level list already shows it is gone. Checking that the file exists proves only that something was written. I will compare the whole file through `configText()` against the expected content: a `LightGradient` line of "*+~-. " and a `DarkGradient` line of "#RP&$", each ending in a newline. The trailing space in the light ramp is part of the value and must survive the round trip, so an exact string comparison is the right tool, not a prefix or contains check. I will also assert that `log->messages` is empty and print `log->all()` on failure, so a warning raised during shutdown shows up in the failure output. I still need to check that `configText()` and the `log` member on the fixture do what I expect: return the file's full contents, and collect every wx log message.

The new name, `closingDeletesTheDialogAndSavesTheSettings`, plus a short comment above it, states what the test now proves. No window is left to keep the event loop running, and the settings are written on the way out. "Ends nothing else" described a check the test never really made.

The struct name `controlSpec` and the loop variable `spec` read as if the table specifies the controls. In fact the table records the positions, sizes and labels as drawn in the layout, and the tests compare the live dialog against that drawing. Renaming to `drawnControl`, with `drawn` as the loop variable, makes lines such as `EXPECT_EQ(window->GetPosition(), wxPoint(drawn.x, drawn.y))` read as "where it was drawn". `isStaticText` and every loop over `controlTable` follow the rename. In the label-overlap test I keep the variable names `label` and `other` but change their type. This is purely a naming change and none of the comparisons move.

While I am here I will drop `wx/dcmemory.h`, `wx/tooltip.h` and `cstdlib`. As far as I can tell nothing left in this test file draws into a memory DC, touches tooltips, or calls anything from `cstdlib`. A build will confirm that none of them was supplying a declaration indirectly.

The tightened assertions are now the things that must hold. The dialog's vertical centre lies within 2 pixels of the display's. After closing, no top-level window remains, the settings file holds exactly the two default gradient lines, and the log is silent. If the 2-pixel bound proves flaky on some window manager, the fix belongs in how the dialog centres itself, not in widening the tolerance again.